Reading the scanner's plugin list file is clumsy and fragile. Every read goes over the file twice: once to check it, once more through JUCE's unchecked parser. The code cannot tell a file that is briefly locked or missing from one whose contents are bad. A bad file also blocks saving for good. Writes that get killed leave temporary files piling up beside the list. The list should be read once, safely. A bad file should be handled clearly and replaced on the next save, and stale temporary files should be cleared.

Today `CustomKnownPluginList` guards the list with `isListFileAcceptable`. That function checks the size cap, loads the whole file, validates strict UTF-8 and parses with the hardened parser. It then throws the result away and lets `juce::PropertiesFile` parse the same bytes again, unchecked. It answers only yes or no, so a locked file and a garbage file look the same. Reload detection compares only the modification time. The shared namespace here offers only options, the default path, XML creation and `write`. I want reading to live here too, beside `write`, so every reader uses one hardened pass over the text. It should also report two separate facts. The first is whether the bytes could be read at all, which is worth retrying. The second is whether they form JUCE's "PROPERTIES" document. An oversize file counts as read but not accepted, so the caller can mark it as no list and skip it until it changes. The "pluginList" value has to be found the way `PropertiesFile` finds it: the last matching VALUE counts, and its child element is used, or else the "val" attribute is parsed. A text child means the value is not XML. The size limit moves here as a public constant, because the list class's docs refer to it.

`write` should also tidy up. After a successful rename, it deletes files named like JUCE's temporaries, the list name plus "_temp", hex digits and the extension. It does this under a folder lock, so one writer never removes another writer's file that is still in use. If the lock times out, the write still happens, just without tidying. Tests should cover an empty file, a BOM, a file over the limit, a non-PROPERTIES root, duplicate keys, the val-attribute form, and temp-file removal that spares names whose middle part is not hex.